One very long log entry can wipe out the whole log. An example is a navigation address with a query string of many thousands of characters. The log keeps its size near its limit by dropping old lines from the front, so a single oversized entry pushes out all the earlier history. Long entries should be shortened, with a visible sign that they were cut, so the older entries survive. Multi-byte characters must not be split.

Right now ComposeEntry appends the caller's text whole, after the optional timestamp. It then adds a line end if one is missing, and in entry form a further CRLF. WriteLogFile then trims whole lines from the front so the file stays near MaxLogSize (102400). An entry larger than that limit, such as a BeforeNavigate line with a 150000-character query, forces the trim to drop every earlier entry. Making the size limit larger would only move the problem. Trimming inside WriteLogFile would mean cutting text that already carries its stamp and line ends. So I bound the text itself in ComposeEntry, before the line ends go on.

I'll add MaxLogEntryText = 4096 and BoundedLogText. Text of that many bytes or fewer passes through unchanged, so the exact-limit case must not get an ellipsis. Longer text is cut at that byte count and ends in "…" (E2 80 A6). Before cutting, I step the cut point back past any UTF-8 continuation bytes (10xxxxxx), so a character is never split. The tests need to cover three things. First, the boundary: 4095 'a's followed by two euro signs must come out as the 'a's plus the ellipsis. Second, 600 prior lines must survive one huge entry, with the file growing by at most about the limit. Third, the cut must appear as "qqq…" followed by the two CRLFs.